The test file that builds the template-writer cases is not formatted the way the rest of the file-creation code now is. Its template helper declarations sit on two lines. Several single-line `for` and `if` bodies sit on the same line as the statement. One `add(...)` call runs past the column limit. The writers and headers next to it are being brought to one consistent style, so this file should match. The goal is a purely cosmetic tidy-up that leaves the generated cases and their names exactly as they are.

Around `Cases()` the code loops over the zod writer table and the family list, calls `add` with a built case name, model name, writer and file name, and for magnetic entries adds an extra `_QLM.csv` case. It does the same for the notes writer and for every classic `GaugeModel` whose form is `TemplateForm::Classic`. None of that logic is wrong. The problem is layout only. The loop and `if` bodies share their line, the `Zod` and `Classic` helper templates put `template <class T>` on its own line, and the classic `add` call is too wide. The sibling sources are being reformatted to the same rules: braceless bodies on the next line, long argument lists wrapped with a hanging indent. Leaving this file alone would make it the odd one out.

I'll apply the same formatter settings rather than hand-edit, so the result stays stable when the formatter runs again. That means joining the template header onto the function signature line, breaking every braceless body onto its own line, and wrapping the classic `add` so `t.fileName` moves to a continuation aligned under the opening parenthesis. I won't add braces, because the other files keep braceless bodies too.

I need to be careful that no token changes. The string concatenations for case names, such as `"zod_"`, `"_QLM.csv"`, `"notes_"`, `"classic_"` and `"TANK1.CSV"`, must stay identical, and the condition on `t.magnetic` must still guard only the single `add`. The check is that the existing test suite builds and reports the same set of case names as before, with nothing added or lost.